Five of the serial-port calls repeat the same guard, word for word: GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and GetCommMask. Each looks up the port, fails when the handle is unknown, fails with ERROR_INVALID_PARAMETER when the caller's pointer is null, and only then does its one real step. Any future change to that guard has to be made five times, and the copies can drift apart. I want the guard written once and shared by all five. Callers must see exactly the same results and the same last-error codes as they do today.

Today each of GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and GetCommMask follows the same steps. It calls PortOf(port) and returns FALSE if that yields nothing. It then checks its out/in pointer (dcb, timeouts or mask) and, if that is null, calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. Only after both checks does it forward to the matching SerialPort member: GetState, SetState, GetTimeouts, SetTimeouts or GetMask. The unknown-handle path sets no error of its own here, so any last error there comes from PortOf, probably. The only things that differ between the five copies are the pointer type and the member called.

I'll pull the guard into one small template in an anonymous namespace. It takes the handle, a typed record pointer and a callable. The callable receives the SerialPort by reference plus the pointer, and each entry point passes a lambda that calls its member. I prefer this to a member-function-pointer parameter because the lambda keeps the call site readable. It also avoids spelling out overload-sensitive pointer types. A macro would work too, but it would hide the control flow and lose type checking. The template deduces Record, so LPDCB, LPCOMMTIMEOUTS and LPDWORD all go through the same code. The order of the checks must stay as it is, port first and record second. That way a bad handle with a null pointer still fails without setting ERROR_INVALID_PARAMETER.

SetCommMask takes its mask by value, and PurgeComm and SetupComm take no record, so they don't fit and stay as they are. The helper dereferences the port result as *p, which assumes PortOf returns something pointer-like. The existing p-> usage already relies on that. Other call sites that guard a pointer the same way might also fit, and that still needs a look. I'll leave them alone for now.

Tests should pin down three cases for each of the five calls. An unknown handle returns FALSE. A valid handle with a null pointer returns FALSE and leaves GetLastError at ERROR_INVALID_PARAMETER. A valid handle with a valid pointer forwards to the right member, for example a SetCommState followed by GetCommState round-trips the DCB, and the same for the timeouts and the mask.